Procedural types parse but do nothing useful. Every procedure or function type currently resolves to one generic type, so a script cannot keep a routine or method in a variable, field or property, pass one as an argument, assign one to a host event, or call it later. Pascal scripts use callbacks and event handlers all the time, and that code needs to compile and run.

Right now resolveType maps TK::ProcType to the single tProc type. That loses the signature, so the compiler cannot check a call made through a procedural value or lay out its arguments. I'll give each procedural type its own signature, stored as a RoutineSym in procSigs and keyed by type id. That lets the existing scriptCall do the parameter handling: defaults, by-ref arguments, open arrays. It needs a procReg parameter so the call goes out as CALLP through the value's register instead of CALL or CALLV. Each signature's first parameter stands for the object of a method pointer, so a plain routine and a bound method share one call layout. CALLP drops that slot for a plain routine and fills it for a method value, and it takes a parameter count that leaves that slot out.

Several other places have to recognise routine values. In assignment, a routine name going into a procedural target must store the routine and not call it. In argument passing, a Proc-typed parameter gets the routine itself. A call whose callee is a variable, an indexed element, a record field or an object field or property of procedural type must dispatch through procCall. A bare variable statement counts as a call, but only when the value is unused. Host events also need to accept a method value. Tests should cover a call through a nil procedural variable, a method pointer keeping its object, a virtual method bound late, and a mismatch in parameter count.